Some files the program writes hold passwords and account data: the settings file, the memory of received messages and the session record. Today they are saved like any other file, so a new one gets the usual permissions (0666 less the umask) and an existing one keeps whatever bits it had, which often lets other users on the machine read it. These files should be readable and writable only by their owner, from the first byte written. A file that is already open to others should be tightened on its next save, as ssh and fetchmail expect. A session record that has not changed should also be tightened.

On POSIX, ReplaceFile builds a FileReplacement, whose constructor opens a uniquely named temporary with mode 0666. If the target is a regular file, it then fchmods the temporary to the target's bits masked with 07777. When the executable flag is set, it also adds 0111. The caller can only choose "keep the bits" or "keep them and make it runnable". Nothing lets a caller ask for owner-only access, so a password file ends up as open as the umask or its previous mode allows. The Windows constructor ignores the flag, and Windows files keep the folder's access rules.

A second bool would make the call sites unreadable and allow the meaningless pair "executable and private". So I'll replace the bool with a three-valued FileMode: kKept, kExecutable and kPrivate. The file-level entry point goes through one internal Replace helper. ReplaceFile maps its bool to kKept or kExecutable, and a new ReplacePrivateFile passes kPrivate. In the header, the existing bool constructor stays and delegates to the FileMode one, so current callers compile unchanged. The Windows constructor only needs its parameter type updated.

The mode should be right from creation. If I opened with 0666 and narrowed afterwards, a half-written temporary could be readable for a moment. So for kPrivate the open uses 0600. When a regular file is being replaced, its bits are masked with 0700 rather than 07777. That keeps what the owner had and drops group and other bits: 0644 and 0666 become 0600, 0755 becomes 0700, and a read-only 0400 stays 0400. The "add 0111" step must run only for kExecutable, so it tests the mode explicitly. For a brand-new private file, the umask can only narrow 0600 further, which is fine.

Callers have to switch over. SaveSettings and ReceivedMemory::Save should call ReplacePrivateFile. KeepSessionRecord currently rewrites only when the content differs, so a record left open by an older version would stay open forever. It also needs to look at the file's status and rewrite whenever any group or other bits are set on a regular file, even if the content is the same. I'll update the header comments to say the permission bits are kept unless the file is private.

A test should pin down the before-and-after table on a single path: no file → 0600, 0644 → 0600, 0666 → 0600, 0755 → 0700, 0400 → 0400. It should check st_mode & 07777 after a ReplacePrivateFile, printing the starting mode in octal on failure. The existing test that keeps permissions through links should still pass as it is.